The media inspector catalogues each new clip from what MediaInfo reads in its header. That reading can be wrong in two ways. A clip whose pictures FFmpeg, which plays the clip, cannot decode is still listed with a duration, so it looks ready to play and then fails on air. A clip cut short, whether in transfer or otherwise, is listed with the full length its header states. I want each new clip checked once for whether it really plays. A clip that cannot play should be catalogued not ready. A short clip should be listed with the length it actually holds, and both cases should be logged.

Today ProbeFiles opens each clip with MediaInfo and fills `rec` from the header. That covers frame rate, sample rate and the duration text `dur`, which is later turned into `rec.duration`. After `mi.Close()` nothing checks the file against the decoder that will play it. I plan to add a per-clip step, CheckPlayable, called right after `mi.Close()`. It hands the path and the stated length to a decode check from storage/DecodeCheck.h. I still need to look at the exact contract of that check. As I read it, it returns `playable`, a `reason`, and `heldSeconds`, which is negative when the clip holds what its header claims.

To get the stated length in seconds, I parse `dur` as hh:mm:ss:ff. The frame field is divided by the rounded frame rate. The parse only runs when `rec.frameRate > 0` and all four fields are read. Otherwise the stated length stays 0, which probably means the check cannot compare lengths for that clip. If the clip cannot play, I log an L_ERROR with the reason, set `rec.duration` to 0 and `dur` to notAvail, so it is catalogued not ready. If it plays but holds less, I convert `heldSeconds` to timecode with TimecodeFromMilliseconds and log an L_WARN. `dur` gets that timecode, or notAvail if the conversion comes back empty, and `rec.duration` is set again from it with CharToCTime.

This runs one decode per new clip. Clips whose facts are already stored are skipped by LookUpStoredFacts, so the cost stays bounded. I want the decision made at catalogue time rather than only when the clip is cued, because automation needs to know readiness ahead of air. The playhead already treats pictures that end more than kCutSlack before the stated length as a cut file. The check's threshold should probably match that, and that still needs a look. Tests should cover three cases. An undecodable clip should end up with duration 0 and notAvail. A truncated clip should get its held length as timecode. A clip that is whole should keep its header duration unchanged.